When a template's default HTML is a whole page (it has a `<head>`) but declares no charset, the pages built from it are written in windows-1252. A web server that announces UTF-8, as most do, then shows every character that is not plain ASCII as garbage. Today the designer saves such a template without saying anything.

Saving should catch this case. It should explain the problem and offer to add `<meta charset="utf-8">` right after `<head>`. The user can add it, leave the page as it is, or cancel the save. Fragments, and pages that already declare a charset, should not be asked about.

Today `DesignerController::save` falls through to `saveAs` when there is no current file. Otherwise it builds the `TemplateFile` from the workspace, runs the template check through `problemsAccepted`, handles the documents that use the template, and offers a build. Nothing in that path looks at whether the default HTML says what encoding its pages are in. The message I want to show states the consequence: with no charset declared, pages come out in windows-1252, and a UTF-8 server mangles them. The user only finds out by looking at a published page.

I'll put the detection and the fix in a small build-side unit, `template_charset`, so it doesn't live inside the controller. It has a function that names the problem (empty when there is none) and a function that inserts the meta after `<head>`. The tests also pin a plain-sentence wording, `charsetWarning`, that ends with ": add … right after <head>". That is probably for places that can only report and not ask; where it gets used still needs a look. In the controller, a private `charsetSettled` asks a Yes/No/Cancel question with Add it as the default. Add it rewrites `ws.defaultHtml`, marks the workspace dirty and calls `show()`, so the designer displays exactly what gets written. Leave it saves the HTML as it is. Cancel makes `save` return false before anything is written.

I could have made the missing charset one more finding of the template check. But that check only lets the user save anyway or cancel; it can't fix the HTML. So I'll ask first, before the check, which also means the check and the file both see the final HTML. Silently inserting the meta is also wrong, because some authors deliberately serve windows-1252.

The detection has to be exact. The `<head>` match is case-insensitive and allows attributes, so `<HEAD lang=x>` counts. `<header>` must not count, so a fragment wrapped in one is not treated as a page. A page that already has a charset meta, even `windows-1252`, is left alone. The insertion should follow the page's own layout: when `<head>` is followed by a CRLF and an indented line, the meta goes on its own line with the same indentation and line ending. When everything is on one line, it goes straight after the tag.

I also need to update the header comment on `save` to describe the new step and declare `charsetSettled`. One open question: when `CurrentFile` is empty, `save` returns `saveAs()` before `charsetSettled` runs. Whether `saveAs` reaches this prompt through `save`, or needs its own call, still needs a look.

The test should run a table of cases through `defaultHtmlEdited` and `save`:
- a CRLF page answered Cancel, No and Yes;
- the uppercase `HEAD` with an attribute, answered Yes;
- the `<header>` fragment;
- the page declaring windows-1252.

For each case it should check:
- the return value of `save`;
- the exact prompt text, title, icon and button labels;
- that exactly one prompt is shown, or none for the two cases that must not be asked, which I mark with an Ok answer that is never consumed;
- the bytes written after `#DEFAULTHTML#`, with nothing written on Cancel;
- `ws.defaultHtml` afterwards;
- that the designer view shows the saved HTML after Add it.

Finally it should assert the `charsetWarning` sentence for the plain page.